The curve point containers have two nearly identical ways to change their point count: one zero-fills new values, the other leaves them unwritten for callers who fill them right away. The duplicated logic can drift apart. Both should share one path with unchanged behaviour.

Right now TDataCurvePoints::SetCount and SetCountForWriting each repeat the same guard and the same notification. The guard ignores negative values and unchanged counts, and the notification is pcCurvePointsCountChange. The only difference is whether FPoints.resize gets 0.0 as the fill value. TDataCurvePointsXY repeats the pattern a second time. Its guard returns if the count is negative or if both FX and FY already have the count. Inside a TSilentScope it forwards to the matching child method, and then it sends one notification. I'll give each class a private Resize(AValue, AZeroFill) and reduce both public methods to one-line calls into it. The XY Resize can call the children's private Resize directly, because TDataCurvePointsXY is already a friend of TDataCurvePoints. That keeps the zero-fill choice in one flag and avoids picking between two public calls.

Behaviour must not move. Negative counts are still ignored. Equal counts still skip the notification. When only one child's count differs, both children still get the resize call, and the child that already matches returns early. The XY container should still emit a single count-change message. Tests should pin these down: SetCount grows with zeros, SetCountForWriting grows to the right size, negative and equal counts send nothing, and XY resizing produces exactly one notification.